The simulated USB3 Vision camera can't currently reproduce two kinds of real-device misbehaviour, so the host library's handling of them goes untested. On the control channel, a camera may first answer a command with a pending acknowledge and send the real answer later. On the stream, a camera may end a frame early, skip its trailer, send more payload than announced, or close a frame with a trailer that reports a failing status or a short valid payload.

The simulator should be able to produce each of these on demand. It should start doing so only from a chosen frame onward, and it should report which frames it sent altered. Tests can then check that the stream recovers and that every frame is either delivered whole or counted as lost.

Today BuildFrame always emits a leader, the full set of payload chunks and a trailer whose valid-payload field is the whole payload. Nothing can deviate from that except the existing per-transfer faults such as short or failing stream transfers. Queue pushes acknowledges into m_acks. BulkIn returns LIBUSB_ERROR_TIMEOUT at once when the queue is empty ("simulated time: no waiting") and otherwise hands out the front entry. It also ignores the time-out the caller passes through BulkTransfer. So a delayed answer has no way to exist.

For the frame faults, I'll alter the chunk list after it is built. A cut frame keeps the leader and then fills chunks until half the payload has gone out. The chunk where that point falls is shortened, later ones are dropped, and the trailer reports the bytes actually sent. A long frame repeats the last payload chunk, but only when there is one, so chunk count must be greater than one. A bad trailer status writes the configured trailerStatus at the status offset. A short valid payload reports half the payload while still sending the whole frame. A missing trailer is simply not pushed.

All five wait for frameFaultsFrom. That way a test gets clean frames first and can see the stream recover afterwards. Any altered frame records its block id in a list that AlteredFrames returns under the mutex. It also clears m_repeatKey, because the cached chunks must not be reused for a later, whole frame.

For pending acknowledges, I considered just queueing the pending ack and the answer back to back. That would never exercise a host that has to wait longer than its normal read. So each queued entry gets a due time. AnswerDelay is called for READMEM and WRITEMEM once the dropAcks check has passed. It consumes a pendingAcks count, queues a pending acknowledge carrying pendingMs with an immediate due time, and returns answerDelayMs. Queue then stamps the real answer with now plus that delay. Stale acks stay immediate.

BulkIn needs the caller's time-out for this. It switches to a unique_lock and, if the front entry is not yet due, sleeps without holding the mutex. It sleeps until the due time if that falls within the time-out, and otherwise until the time-out expires. A time-out of zero is treated as unlimited. After waking it re-checks m_gone and whether the front entry is present and due, and returns a time-out otherwise. This is real time, unlike the rest of the simulator, and the comment on the fault fields should say so. The device adapter's BulkTransfer has to forward timeoutMs, and the header declarations of BulkIn and Queue change to match (Queue with a default delay of zero). The GenCP helpers need a builder for the pending acknowledge. <thread> and the stream packet header, for the trailer offsets, get included.

Edge cases. A cut frame with a single payload chunk still works: the one chunk is trimmed and the trailer takes its place. Two cut frames in a row decrement the counter each time. When a frame is both cut and given a short valid payload, the later halving wins for the reported value. I also have to decide whether the sleep should be interruptible by device removal. I'll only re-check m_gone afterwards.

Tests should cover each frame fault with several geometries: one transfer, two transfers, and a cut within a transfer. They should take every frame, compare it against FillImage, and check that the frames handed out plus those counted as lost account for everything sent. Altered frames must never appear among the ones handed out. A separate test should confirm that a read with a generous time-out receives the delayed answer after the pending acknowledge.